The help sheet's note pad has two problems. First, a note file that came with a byte-order mark, or that was stored as UTF-8 even though its text fits Latin-1, is not written back in the same form after the user types into it. The mark can be dropped or the encoding changed. Second, pressing Tab inside the note types a Tab character instead of moving focus to Back and then to the page turn, which is how the program's other boxes behave. A typed Tab is also only a stray separator in the note's file. Notes should keep their file form, and Tab and Ctrl+Tab should move focus out of the note.

Today LoadNotePad calls readNotePad with only the path and keeps just the text in m_loadedText. SaveNotePad passes only the path and the text to writeNotePad. Nothing about how the file held its text survives between reading and writing: no BOM, no encoding. So the writer has to choose a form from the text alone. A marked UTF-8 note whose text fits Latin-1, a marked Latin-1 note, and a note whose text itself begins with U+FEFF can all come back changed. I'll have readNotePad report a TextForm (from core/filetext.h) through an optional out-parameter and keep it in a new m_loadedForm member. writeNotePad then takes that form and writes in it. Because the reader records the form, the writer doesn't have to guess. An unchanged note is still not rewritten, since the early return in SaveNotePad stays. The defaulted parameters leave other callers of readNotePad and writeNotePad as they are, though those callers still need a look.

For the keyboard, QPlainTextEdit by default consumes Tab. Calling setTabChangesFocus(true) makes Tab and Shift+Tab move focus. Ctrl+Tab is a different case: I want it to leave the note the way desktop text areas allow. I'll install an event filter on txtinfo. On a key press of Key_Tab or Key_Backtab with the Control modifier, it calls focusNextPrevChild. The direction is forward only for Tab without Shift. It then swallows the event; everything else goes to plat::Form::eventFilter. The header needs the eventFilter override declared, and the source file needs QKeyEvent.

Tests should cover a row for each file form: marked UTF-8 that fits Latin-1, marked Latin-1, a note beginning with U+FEFF, and plain Latin-1. Each row types " ok", leaves by Back, compares the file's bytes, and reopens the note to check the text. Another test should pin focus: Tab and Ctrl+Tab go from the note to cmdback, Tab then goes on to Image1, and the note text contains no Tab.